When a patch deletes a file that carries the read-only attribute in the output folder, the file stays behind even though the delete is reported as a success. The new version then holds a file that should be gone. Deletes must remove read-only files too.

In ApplyFileOp, the Delete case calls DeleteFileW on outputFolder plus op.path and returns true without checking the result. That is deliberate: a file that is already gone or locked is not treated as a failure. The side effect is that a read-only file, probably copied over from the base, is refused by DeleteFileW and stays in place without any report. To fix this, I clear the attribute to FILE_ATTRIBUTE_NORMAL with SetFileAttributesW just before the delete. I keep the result of that call unchecked as well, so a missing file still falls through to DeleteFileW and then to return true, the same as today. Nothing needs to be logged.

The existing DeleteSucceedsWhetherOrNotTheFileExists test gets a new case. It writes ro.txt, marks it read-only, applies a Delete, and then expects true, expects the file to be gone, and still expects no log messages.